Two test files each carry their own private helper for loopback listeners that take connections but never answer. One is called SilentPorts in the stalled-servers tests, and the other is QuietPorts in the peer-session tests. They do the same job, and only one of them can bind loopback aliases on a shared port. The test suite should have one shared helper that both test files use.

The stalled-servers test defines a local SilentPorts. It opens n listeners through listen_loopback, each on a port of its own at 127.0.0.1, makes them non-blocking, and counts arrivals in accept_all. The peer-session tests keep a near-copy called QuietPorts. That copy adds a hosts vector and an aliases mode, which binds 127.0.0.2, 127.0.0.3 and so on to one shared port, and it brings its own socket/bind code in listen_on. Keeping both means two copies of the same accept and close logic that can drift apart.

I'll move a single SilentPorts into the server test utilities, declared in the header, with the aliases option defaulting to false. That keeps the existing single-argument callers unchanged. Its bind code will come from listen_loopback, reworked into a listener that takes a host and a requested port (0 lets the system pick). listen_loopback then zeroes *port and asks for 127.0.0.1. The utilities file needs fcntl.h for O_NONBLOCK. I'll delete copy construction and assignment because the struct owns descriptors. After that, this file's local struct goes away and the peer-session tests switch from QuietPorts to SilentPorts. The existing tests, unchanged otherwise, pin down that the behavior stays the same.